Batch updates on the SQLite table store should behave like single-row updates. Today a batch sends its rows even when the connection says a write must not run, for example after its transaction was lost, so rows can be written outside the transaction the caller believes is open. Each row's new version should also be chosen the same way for both update paths, so callers and later writes agree on it.

Right now `SqliteBatchUpdate::send()` calls `connection_->wrote()`, which only resets live cursors, and then writes every queued row with a fresh `TableError`. Nothing can stop the batch. The connection is getting `startWrite()`, which still resets cursors but returns an error when the write must not run (see `lostTransaction()`). So `send()` should start its error from `startWrite()`. The existing loop already stops at the first failure, so a refused start writes no rows, and `rows_` is still cleared as before. The store's `insert` returns early on the same refusal, so the two paths match.

The version also moves. `updateSql` writes the `freshVersion` SQL expression, which uses `random()`, into the SET clause. That constant is going away in favour of `SqliteTableStore::freshVersion()`, which draws from `sqlite3_randomness`, masks to non-negative and ORs in 1 so the result is never 0. I'll turn the SET into a `?` placeholder and bind the value right after the field values, before station, row id and the version check. Keeping that bind order in step with the placeholder order is the main hazard. Tests should show that a refused start writes nothing and returns the refusal, that a batched row ends up with a nonzero version different from the old one, and that the writer and version-match check still bind correctly.